The terminal simulator cannot yet mimic a PC data frame that gets lost on its way in while a late "taken" answer to an earlier frame (counter 0) arrives in its place. Without that fault we cannot check that the PC reads the counter, notices the mismatch and sends the frame again instead of leaving a hole in the file. Add it as a `--stale-reply COUNTER[:COUNT]` option.

Today SimFaults only knows `repeats_` for `--repeat-frame`. `repeatNow` walks that list, uses up one transfer of the matching entry, and drops the entry when its count reaches zero, or keeps it for good when the count is 0 ("all"). The new fault needs exactly the same bookkeeping, keyed by counter and once per transfer. So I will not copy the loop. I will pull it out into a file-local `takeCounter` over a list of RepeatFrame, and have `repeatNow` and a new `staleNow` call it on `repeats_` and a new `staleReplies_` list. That list is filled from SimConfig in the constructor.

Counter 0 must be refused. A stale answer with counter 0 to a frame that really is 0 would look correct, so the fault would test nothing. That is why the parser needs a lower bound and an option name for its error message. The receive loop also has to keep track of which counters have already been hit within one transfer, because counters wrap.

The test should send 60 blocks, so counters 5 and 49 each come up, with 5 coming round again. It should check that the file reads back unchanged and that each counter is logged as faulted exactly once.